In the Qt build, selecting a range in a text box lands in the wrong place as soon as the text holds non-ASCII characters, such as accented letters or typographic quotes. The program gives positions in its UTF-8 text. The selection should cover exactly those characters, the same as on Windows.

Today QtWindows::selectText hands start and end straight to QLineEdit::setSelection, with a length of max(0, end - start). The program counts those positions in bytes of its UTF-8 strings. QLineEdit counts them in UTF-16 code units. For ASCII the two agree. Any multi-byte character before or inside the range pushes the selection to the wrong place or gives it the wrong length. The Windows help viewer has the same mismatch with anchor offsets, and there it is turned into a UTF-16 count with utf16Length on a byte prefix. I want to reuse that helper rather than add a second conversion.

To convert, I read the box's current text back with fromQt. I take the UTF-8 prefix up to each byte position and measure it in UTF-16 units. A negative start or end is clamped to 0 before the prefix is taken, and a reversed range still gives an empty selection. Positions past the end should probably clamp too, since substr stops at the string's length. A test should select a range after a character such as "\u201C", and after a character outside the BMP, and check selectedText.